The effect rack keeps three things for each effect in step by hand: a launcher row that names the key, its button text and a private maker that builds the dialog class, each dialog's hard-coded title, and the key whose controls that dialog adds. Adding or renaming an effect means editing several places, and a typo can quietly pair a key with the wrong dialog. The launcher list and dialog titles should come from the shared effect-dialog table. Building a dialog from its key should be possible from outside the rack and testable directly.

At present `EffectRack::launchers()` builds its table from literal `launcher(...)` calls. Each call pairs a text and key with a `make_effect_dialog<Dialog>` template instance, which is private to the rack's source. `_make_dialog` special-cases "arp" and otherwise looks up that entry's `make` pointer. Every dialog constructor passes its own `QStringLiteral` title and calls `_add_controls` with a key literal. So key, title and class are tied together by repetition, not by one source. I want each dialog class to carry a `KEY` and a protected base constructor that takes the key, pulls the title from `sound::find_effect_dialog` and adds the controls. A public `make_effect_dialog(key, ...)` then picks the class whose key matches and returns null otherwise. The launcher table is filled from `sound::effect_dialogs()` and loses its maker column. I use a class list rather than a key-to-factory map in the rack because each class's `KEY` is then the one place that binds classes to keys. `_make_dialog` still throws `invalid_argument` when nothing is built.

The edge cases are "arp", whose dialog is not an effect dialog and is still built in `_make_dialog`, and an unknown key such as "echo". Both must give null. The test should walk every launcher key, check the built class name and that the window title matches the launcher entry's title, and check that arp and unknown keys get nothing.